The connect dialog only offers consoles that discovery finds on the usual port. A console on another subnet or another port can't be reached at all. Nothing is remembered between runs, so the same console has to be found and picked again every time. Escape, and the only way out short of picking again, drops the link to no console, even when the dialog was opened over a working one.

I want three things. First, a way to type an address, with an optional port, or a host name, and be told plainly when it is wrong. Second, the last console used should come first in the list, marked as such. Third, a one-click way back to the console the dialog was opened from, which Escape should press.

Today `fill_list` builds one `console_entry` per discovered `device_entry`, and `connect_checked` does nothing unless an entry is checked. When one is, it always sets `links_.console_port`, because discovery only asks on that port. `open()` stores the current console in `last_address_`/`last_port_` and then zeroes the link. `dialog_keys::attach` maps Escape to the Demo button. `resync()` already knows how to re-aim at `last_address_`/`last_port_` in UDP mode, but only the link section reaches it.

So the gaps are reach, memory and a way back, and I want all three to funnel through one path. I'll add `aim_at(address, port, name)`. It remembers the console, sets the address and port, does the full resync and closes. Both list and field connects use it. `connect_checked` falls back to the typed text when nothing is checked, so the Connect button and Return behave the same either way. The parsing of "ADDR" or "ADDR:PORT" goes into a small `read_typed_address` in `app/os/console_address.h`. It returns a fault kind, so the dialog only has to turn each fault into a message. Host names go through `QHostInfo::lookupHost` with a callback rather than a blocking `fromName`, so the dialog keeps painting while a lookup runs. A stale or aborted result is dropped by comparing `lookupId()` with `lookup_id_`. For the back button I reuse `resync` instead of writing a second re-aim. It only exists in `link_udp` mode with a nonzero `last_address_`, and Escape presses it when present, Demo otherwise.

The last console is kept in `user_settings` under address, port and name keys, reached through a new `settings` pointer in `connect_links`. That pointer may be null, and a failed store must not stop the connect. `read_last_used` rejects a zero address, an unparsable address, and a port of 0 or above 65535. When a discovery answer comes from the same address, the two should merge only if the remembered port is the usual one, since discovery never asks elsewhere. In that case the fresh answer's name wins and the duplicate row is removed. The remembered entry shows its port only when it differs from the usual one, and it carries a grey "last used" marker that follows the selection colour.

Edge cases I need to handle:
- A typed address has no name, so `remember` keeps the stored name when address and port match.
- On reopen, if the link's console is the remembered one and has since reported a different, nonempty name, I update the stored name.
- Editing the field aborts any lookup, clears the message and unchecks the list. That needs exclusivity toggled off briefly, because an exclusive `QButtonGroup` won't uncheck.
- Checking a list entry clears the message.
- A second Return while `lookup_id_ >= 0` does nothing.
- `close()` aborts the lookup and nulls the field and label pointers.
- `step_choice` must ignore Home/End while the field has focus, so the field's cursor moves instead of the list selection.
- Refresh empties the list, and the remembered entry should reappear at once. So I'm splitting out `clear_entry_buttons` and `add_entry_buttons`, and `show_last_used` runs whenever the list is still empty.

Elsewhere, the header needs the new accessors, the forward declarations and the settings pointer. The eight new phrases need translation entries, which moves the table count from 264 to 272 and the conversion count from 30 to 36. The dialog-keys journey expects Escape on the connect dialog to leave the console at 0. It now has to expect the loopback console and its port.

Tests should pin down several things:
- Each fault message for a bad host and a bad port.
- An empty field connects nothing.
- Four numbers connect at once on the given or default port.
- A name resolves asynchronously, and "Unknown host" appears when it doesn't resolve.
- The last-used entry is first and merges with a matching discovery answer.
- The marker and non-default port are shown.
- Values survive a fresh dialog through the settings.
- The back button is absent with no prior console and restores address and port when pressed or on Escape.